When a dump import hits an allocation failure that leaves the handle unable to restore itself, the dump sweep accepts the generic "handle lost" refusal text as if it were the failing statement's own answer. It never checks what the import itself reported. The import should stop at that statement and say both that the handle is lost and that memory ran out. The only exception is when not even a report could be built, and then the failure must read as out of memory. Otherwise a call that loses a database could silently hide why it did.

Right now dump_sweep looks at the observed state. If the handle refuses with a lost text, it reopens a workspace origin and goes on, without ever examining `got`. On the ordinary path, both the whole-call failure branch and the per-statement report line accept either an out-of-memory text or an `is_lost_text` text. That is backwards. A lost refusal is what later calls answer with. The statement that caused the loss ought to carry its own text saying it lost the handle because memory ran out. Accepting the bare refusal there lets a vague message through.

So inside the refuses branch I check `got`. If it failed outright, meaning no report could be made, the text must be out of memory. If it returned a report, the report must parse, hold exactly one error, and that error must satisfy `tells_loss_to_memory(line, mode)`. That helper covers the FromThenOn case, where no text can be built and the C boundary's static out-of-memory text stands in. It parallels what sweep_case now does for single calls, so the two sweeps hold the same rule.

With that in place, the normal non-lost path no longer needs to tolerate lost texts at all. Both of its checks narrow back to `is_out_of_memory_text` only. I need to confirm that the import path really produces a loss-telling line that `reliability::tells_loss` and `names_out_of_memory` recognise. If it doesn't, the sweep will report findings everywhere. A test should pin that an injected failure which loses the handle yields one error line naming both loss and memory. It should also pin that a lost refusal appearing on a non-lost statement is now reported as a finding.